The web-entry test that checks `--event` rejects out-of-range values hardcodes "4" as the first invalid event. If events are added or removed, the test goes stale and may test a valid value. It should always probe the first value just past the last valid event.

The RefusedValuesInPlainWords test lists option/value pairs together with the plain-language message each should produce. For `--event` the value is the literal "4", paired with event_rejection(). That value is only correct while there are exactly four events, indexed from zero. The test silently depends on the event count, and nothing connects it to the model. If the event list grows, "4" becomes accepted and the case fails for a confusing reason. If it shrinks, the test stops checking the boundary.

I will build the value from kEventCount with std::to_string, and include "model/events.h" so the constant is in scope. This pins the check exactly one past the last valid index. I won't add a separate lower-bound case here. event_rejection() probably also derives its range text from the count, which is worth a look. The other rows, such as stc 100 and seed -1, stay literal, since their bounds appear directly in the messages.